A page whose streams are large, or cannot be decoded, can be named many times in /Contents or drawn many times as forms. Today that still costs far too much work. Each decode attempt is counted only when it succeeds, so failed attempts and raw copies add nothing. Rendering should stop in bounded time regardless of how often streams are reused or fail.

Right now decoded bytes are counted in page_work through page_work_charge_decoded, drawing on decoded_left, which is capped by kMaxPageDecodedBytes. paint_image charges four bytes per pixel plus the mask there, and do_form charges the form's content length. That budget only sees callers that hold a page_work. Inflate attempts that fail with a full output buffer, plain copies and ASCII85 passes are never charged, and /Contents joining decodes each listed stream from scratch. I'm moving the budget next to the per-thread page memory account. It is started by page_memory_begin with a decode_limit and exposed as page_decode_left and page_decode_charge, so the decoders charge themselves.

In this file, do_form charges its run length through page_decode_charge. paint_image now goes only through page_memory_take, since the decoder already charges its output. Elsewhere, inflate has to charge every attempt, including failed ones, and stop retrying once the budget is gone. Content joining should reuse the last decoded stream and skip streams that failed. Callers of page_memory_begin need the new argument. Tests should check three things. A /Contents array repeating one stream many times decodes it once. A form drawn many times stops once the budget is spent. A spent budget makes later decodes return nothing.